Several behaviours of the main window and the About box have no automated checks, so they can break without anyone noticing. Dragging a row number in the table should move the whole row, leave the header in its plain order and keep the selection on the moved row. The status line should show the hint for whatever is under the pointer, in both languages. While the clock is being set, other exchanges with the device must be refused, and a second click must cancel. The About box needs the right texts and size in both languages, and its mail and web links must work.

The main-window suite already checks hover placement through placeAt and some exchange behaviour. It does not check what happens when the vertical header is dragged, which texts Timer1Timer puts in the status bar, how SpeedButton1Click handles a second click or a competing Button1Click, or anything in TAboutBox. I will put the new tests in their own anonymous namespace after the hover test and include the About box header so the test can build the dialog directly.

For row dragging, I call moveSection(0, 2) on the vertical header after loading the four-row project. That is the call the header makes when row 1 is dropped on row 3. The form has to apply the move to its own data, not leave it as a visual reorder only. So I check four things. Column 0 must read 2, 3, 1, 4, and column 7 must move with it. visualIndex(0) must come back to 0. The header label at index 2 must read "1". The selection must then span row 3 from column 0 to column 9, which proves the form follows the row to where it landed instead of leaving the old index highlighted. I need processEvents because the form probably handles the move after the signal rather than inside it.

The status-line test moves the real cursor. Some platforms, such as offscreen or some Wayland setups, will not honour QCursor::setPos. So I check with placeAt whether the pointer actually reached the header row and skip the test if it did not, rather than report a false failure. Then I drive Timer1Timer by hand. Over a column header the hint is the sort hint, in Russian and, after Lang1Click, in English. Over the number column the status line is empty. Over a cell it is the highlight hint. Calling the timer directly keeps the test free of real timing.

The clock test relies on the exchange still running after SpeedButton1Click. It waits on the GUI thread at least for its result box, and ModalAnswerer handles that box, so ExchangeRunning can be asserted right away. Button1Click must then put the "exchange in progress, please wait" message in the status bar and leave the table empty. A second SpeedButton1Click must set CancelRequested, and the exchange must then finish within the wait. The refusal message should not stay forever, so after twenty timer ticks it must have been replaced by a hover hint. Then I reset CancelRequested and run the clock setting fully, and the last box must say the time was set successfully. That makes sure cancelling does not leave the form stuck.

For the About box I loop over both languages, setting LanguageIndex before building the dialog. For each one I check the title, the fixed 303 by 226 size, the product name, the version prefix and its " г." ending, the comment and label texts, and that OK is the default button. I only check the start and end of the version string because the date in the middle probably comes from the build. I reset LanguageIndex to 0 afterwards so later tests start in Russian.

Clicking the links must not open a real browser during tests. I rely on the OpenedUrls recorder, clear it first, and click the email label, the web label and the program icon. There must be exactly three entries: a mailto address with the subject, the site address, and the icon opening the same address as the web label. Other files probably still need the row-move handling, the hint texts, the cancel path and the About box links so that these expectations hold.